The pixel-utility helpers still carry two combo-box helpers that look up and select an item by exact text. Nothing needs them any longer. They should be dropped from the helper module, its header and its tests, so the module no longer depends on QComboBox and has less dead surface to maintain.

Today FindComboItemByText wraps QComboBox::findText with an exact, case-sensitive match, converting the text through AnsiToQString. SelectComboItemByText builds on it and returns FALSE, leaving the selection alone, when no item matches. They are the only reason the source includes QComboBox and the header forward-declares it. I believe no caller remains, but I still need to search the project for both names before deleting. If a caller does turn up, I would switch it to findText directly rather than keep the wrappers. Migrating the removal this way is cleaner than leaving half-used helpers.

Beyond the function bodies, I drop the include, the forward declaration and the two declarations with their comments. In the shared test I remove the combo-item assertions and rename it to ChildRectanglesAndButtonGroups. That test still uses a combo widget for the "combobox|button" rectangle check, so the widget itself stays. What remains should still pin down the child-rectangle and button-group behaviour unchanged.